The test helper that builds a calibrated real day puts the day together by hand. It expands the navigation and DCB files into plain copies, classifies the observation file, fills the job context and input flags, finds the station, and calls the day reader and raw TEC analysis directly. That is a second copy of what the pipeline does, and it can drift from how `velarix` and `velarix-tools tec` really read a day. The tests should read the day and derive its TEC the same way the tools do, so that what they check is the real path.

Right now `calibrate` expands the nav, P1P2 ALL and P1C1 files into a `std::list<PlainCopy>`. It runs `classify` on the observation path, copies the station code and date fields into `job.context`, sets the input-kind flags with `rinexObs = 1`, and finds the station in the IGS catalogue. Then it calls `ReadDayFiles` and `RawAnalyse`. Only after that does it run `GetS4` and `EstimateBiases`, and it keeps the TEC from before the bias step in `uncalibrated`. Every step up to the TEC repeats, by hand, the steps the pipeline runs on its own.

The `tec` tool now goes through the RINEX job with explicit inputs, so the test should do the same. I fill a `DayRequest` with the observation path as both `inputPath` and the single entry of `observationFiles`. The data and target folders are the day folder, and the work folder is a `TempDir`. The given files are `GivenDayFiles{{nav}, p1c1, "", p1p2All}`, which leaves the plain P1P2 empty as the old helper did, and `lastStage` is `DayStage::kTec`. `DayEnvironment` carries the IGS catalogue and `programDirectory()`. Stopping at the TEC instead of at `kCalibrated` matters. The test needs the TEC before calibration, so it still runs `GetS4` and `EstimateBiases` itself, reusing `environment.programDir` for the S4 config.

There are behavioural points to keep in mind. The job now positions the station as the header says, else from the catalogue, else from the position solution. It also limits how far an ephemeris may be from an epoch. So the expected values in the real-day tests may move slightly, and they need a look if they were tuned to the old path. Failure is now a single check, `RunRinexDay` not returning `kRinexDayDone`, and the log messages still go into the failure text. Expansion and cleanup move into the job, so the helper no longer owns the copies. The `TempDir` only has to outlive the call, since scratch files are removed once the day is read. The includes for `classify`, `plain_copy`, `day_reading`, `raw_analyse` and `<list>` can go.

The existing assertions on `uncalibrated`, `biasResult` and the log should still hold. They now pin down that the job's TEC stage, given explicit files, leads to the same calibration the tool produces.